When a scenario is packaged, the author's own slow-down order and timetable sheet go into the installer exactly as written, even when they no longer match the train data. If someone raises a slow-down from 30 to 50 km/h and forgets the order, players get a document that contradicts the route. Packaging should point to each place where these documents disagree with the data: file, line and column, with both values. With `--strict` such a scenario should be refused. `--regenerate` should ship documents made from the data instead, while leaving the author's notes and files on disk untouched.

Right now `RunPackage` finds the author's files and compiles them as they will be installed. It refuses anything that does not compile cleanly, then calls `packaging::AddMadeDocuments`. That function fills in only a missing slow-down order or timetable sheet. If the author supplied one, it goes through unread. So the data and the documents can drift apart silently, and the stale one ends up in the installer.

I want the compiled scenario compared against the author's order and sheet. The comparison belongs in packaging, so I'll put it in a new `packaging/document_agreement.h` with a `DocumentWarnings` function. It returns located warning lines. The command prints them through a small `CheckAuthorDocuments` step that sits between compiling and adding made documents. With `--strict`, any warning turns into a data error. It is worded through `WarningsAndStrict` plus ": nothing packaged", the same as other strict refusals. That gives "1 warning and --strict: nothing packaged" and exit status 2.

An obvious alternative is to always rebuild the order and sheet from the data. That would throw away whatever the author put into their own documents, so regenerating should be an explicit choice: `--regenerate`. Rather than write a second generator path, I'll extend `AddMadeDocuments` with a `Making` argument. `kBoth` replaces both documents, and `kWhatIsLacking` stays the default so existing callers keep their behaviour. Under `--regenerate` the agreement check is skipped, because the author's documents are being replaced anyway. The summary should then say the order and sheet were made from the data. The notes file is not one of the two made documents, so it still comes from the author. The author's files in the directory must not be rewritten.

Warnings need a position an author can jump to. For the speed, that means the column where the number starts in its centred cell, on the last row of the restriction. The message names both the order's speed and the data's speed. The shipped example must not draw any warning about its documents. Its data may raise warnings of its own, which is why that test only checks that neither document name appears in stderr. The `strict` option's comment says warnings about comment lines do not refuse a scenario. Document warnings are not about comment lines, so they do refuse under `--strict`.

For tests, the fixture builds the skeleton and writes its documents with the `documents` command. It confirms a `--strict` package is clean with empty stderr, then bumps the 6400 m slow-down from 30 to 50 in the train file only. From there, the tests cover three cases:
- A plain package succeeds, prints exactly one warning at the computed line and column 53, and writes the program.
- `--strict` prints the warning plus the refusal line and writes nothing.
- `--regenerate --strict` succeeds silently. The installed order and sheet then equal what `documents` writes from the same inputs and show "|    50    |". The installed notes equal the author's notes, and the author's order on disk still reads 30.

While I'm in this file, I also want the notes' encoding pinned. UTF-8 notes should install as Windows-1252 (à, °, € map to E0, B0, 80), with bare LF becoming CRLF. A character with no Windows-1252 byte, such as U+2192, should be refused at its line and column with a message that says the file is read as UTF-8, and nothing should be packaged. I still need to check whether the installed-bytes path already does this or needs work.